Division of these decimal numbers is slower than it should be, and it sits on a hot path. Each quotient digit pays for a 64-bit division, re-reads several leading remainder positions from scratch, and then subtracts a multiple of the divisor in a plain loop of varying length that the compiler cannot vectorise well. I want the quotient-estimation loop made substantially cheaper while producing exactly the same results for every input, including single-digit divisors, full-length operands and intermediate remainders whose positions go negative. The error bound behind the estimate must still hold, and its justification must stay documented.

Right now EstimateQuotient takes the first min(divisorCount, kEstimateDigits) digits of B as divisorTop, with kEstimateDigits set to 8. For every quotient position it calls LeadingValue on the remainder's leading used + 1 positions, divides with FloorDivide in int64_t, then calls SubtractMultiple, which runs over all divisorCount positions one at a time. That gives three costs per digit: a 64-bit division, a fresh multiply-accumulate over up to nine positions, and a subtraction loop whose trip count is unknown, so the compiler has to emit a tail.

For the division, a nine-position window of R is too large for 32 bits, so the width is the problem. If I drop kEstimateDigits to 6, the leading value stays below 3 x 10^7 and everything fits in int32_t. I have to re-check the bound comment: the lower positions of R still move the estimate by less than 1, but the figure is now 2541 / 10^5 + 20 / 10^5, and that goes into the comment. With FloorDivide and LeadingValue in 32 bits, the cast in CarryToDigits is no longer needed.

For the window, I can keep the sum running instead of recomputing it. SubtractMultiple takes digit x divisor[i] off r[i + 1] and leaves r[0] alone. So the value of r[0..used] drops by exactly digit x divisorTop. Moving the window, which folds r[0] into r[1], gives ten times that reduced value plus the next position. I must read r[used + 1] after the subtraction, because when B is longer than used the subtraction also touches that position. The difference top - digit x divisorTop is small, since digit is the floor of top / divisorTop, so the multiply by kBase stays within 32 bits. The recurrence only runs when j + 1 < kQuotientDigits, matching the existing shift.

For the subtraction, I could leave the loop as it is and hope for auto-vectorisation, or add an explicit remainder loop. Padding seems cleaner. I pad the divisor with kGroup zeros after its last digit and always process whole groups of kGroup = 8 positions. A zero in the padding takes nothing off, so the padded remainder positions are rewritten unchanged, and each group becomes one fixed-size vector operation. This means both arrays grow by kGroup: LongDivision::remainder and divisor get the extra room. DxDivide must zero the larger remainder span and also fill the kGroup slots after bCount in divisor. Otherwise the grouped loop would read uninitialised values. The furthest write is r + 1 + (rounded-up count) - 1, with r advanced by up to kQuotientDigits - 1, and that fits the new remainder size.

The edge cases are divisors shorter than six digits, where used equals divisorCount and the estimate is exact. Divisors of exactly 6, 7, 8 and 9 digits cross the new estimate width and the group boundary. Counts that are exact multiples of 8 need no padding, but the padding still has to be present. Positions must stay within int16_t, and I also need to check that CorrectQuotient and AddDivisor don't depend on the old array sizes.

A test should compare DxDivide against a reference division over many random operands of every length, plus hand-picked cases. Those should include divisors of length 1, 5, 6, 7, 8, 9 and the maximum, dividends much smaller and much larger than the divisor, and values that force negative estimated digits and corrections. Every quotient digit should match the results before this change.